The shared, ownerless data type processors are created lazily, one per type, the first time each is asked for, with nothing guarding that creation. When several threads convert values at once, two of them can build the same processor and overwrite each other's result. Each type should get exactly one shared processor no matter how many threads ask. Like the engine's other process-wide objects, it should last as long as those objects do.

Today ProcessorClass keeps a function-local static array of unique_ptr, one slot per TtvxDataType. It clamps the index, falling back to tvdt_NotImplemented when the type is out of range. It then checks whether the slot is empty and, if so, assigns the result of CreateDataTypeProcessor(type, nullptr). C++ only makes the array's own initialisation thread-safe, not that check and assignment. Two threads hitting an empty slot together can both create a processor and race on the unique_ptr. One caller may even keep a pointer to an object the other assignment then destroys. Putting a mutex around each slot would work, but it costs a lock on every lookup. The resources, default settings, custom formats and engine bitmaps are also moving into TProcessObjects::Get, so I will use that too and build every processor at once in one holder struct's constructor. As far as I can tell, Get builds each holder a single time. Its lifetime then follows the process objects rather than static destruction.

The clamping to tvdt_NotImplemented stays as it is. Building all kTypeCount processors up front means every constructor runs even when only one type is used. I still need to check that none of them is costly and that none calls ProcessorClass while the holder is still being built, since that would re-enter Get. Tests should check three things: each type returns a non-null processor; repeated and concurrent calls for one type return the same pointer; and an out-of-range type returns the tvdt_NotImplemented processor.